Appending to a string in a loop costs more than it should. Each append renews the string's host handle, and producing or renewing a handle goes through out-of-line registry calls. Giving a new generation also loops until it finds one whose low byte is not zero. These are tiny operations on a hot path: an in-place append that needs no reallocation, and any code that asks an object for its handle. I want these calls cheap enough to inline at the call site, with exactly the same ids and handle values as today.

Today `THostObject::handle()` and `renewHandle()` live in the implementation file. They call `THostRegistry::handle` and `renew`, which are also out of line, and `renew` calls `nextGeneration` and `handleWord`. `THostRegistry::handle` always starts from `TValue::ofNative(id)` and then checks the index against the slots before it does anything else. `nextGeneration` bumps the generation modulo `kGenerations` in a do/while loop until the low byte is non-zero. None of this is expensive on its own. But string growth renews the handle every time, and I am adding a fast path to `TfString::extendInPlace` for the common case: the body ends at its buffer's end, the new bytes come from elsewhere, and the size limit holds. That path does a plain append and then `renewHandle()`, so the call chain is now most of its cost.

I'll move `renew`, `nextGeneration`, `handleWord` and the two `THostObject` wrappers into the header as inline functions. `handle` gets a fast path for the usual case: a non-zero index inside `slots_`, a live object, and a low generation byte that matches the id's top bits. In that case it copies the slot's stored `handle` word into a `TValue` with `memcpy`. Everything else goes to `handleSlowly`, which is the old body under a new name, so bad or stale ids still get exactly the old treatment.

I need to check that, for a live matching id, the old body really returns the same value as the stored word. That word is built by `handleWord` from the id and the full generation, so it probably does. The `memcpy` also relies on `TValue` being the size of the 64-bit word, and the header may need `<cstring>`.

The loop in `nextGeneration` becomes a single step. Compute the next generation modulo `kGenerations`; if its low byte is zero, add one. That reproduces the loop's single skip, provided `g + 1` stays below `kGenerations`, which holds if `kGenerations` is a multiple of 256. I'll confirm that against its definition.

Tests should pin down that ids still never have a zero low generation byte across a wrap. They should also check that `handle()` agrees with the slow path for live, removed and out-of-range ids, and that a renewed string makes its old handle stale.